The comment on `headEnd` is unclear about what the function gives back. It mixes up the return value and `bodyStart`, and it is vague about where the head "ends". Callers who slice out the head or find the body could misread it. The comment should say exactly what each one means.

`headEnd` scans `received` for the blank line that closes a response head. To avoid rescanning a head that arrives byte by byte, it starts a few bytes before `from`, at `from - 3` clamped to zero. It reports two positions: the return value, and `bodyStart` through a reference. The current comment speaks of "the index of its blank line's end" and "where it ends with the blank line". That reads as if both positions sit at or past the blank line, and it never says which is returned and which goes into `bodyStart`. The intended meaning is that the return value is the index of the "\n" that ends the head's last line, so the blank line is excluded. `bodyStart` points just past the blank line. Both are -1 until the head is complete.

I am only rewording the comment, so behaviour does not change. Before settling the wording, I still need to read the loop body and check it really returns the index of that "\n" and sets `bodyStart` past the blank line. That includes heads ending in plain "\n\n" if those are accepted, where the offsets probably differ from the CRLF case. The callers of `headEnd`, probably in the redirect and header-parsing path, also need a look to confirm they use the return value as an exclusive or inclusive end consistently with this meaning. A small test could pin down both values for a CRLF head, a bare-LF head if supported, and a head fed one byte at a time.